The main window's page writes its own words ("Page", "Reconnecting…", "Back to the list", and others) in English, and a language file cannot translate them. Choosing German or Spanish should change those words just as it changes dialog captions and menu text.

Today WindowModel holds controls only in dialogs_. SetCaptions walks every dialog looking for a control with the given id. Find returns null for any key without a dialog, and "main" never has one. ToJson emits the main entry with its menu and versions but no controls. A CONTROL line in a language file aimed at a main-window id therefore finds nothing. The page then keeps whatever strings it hard-codes.

I don't want to invent a separate translation path. Instead I'll give the model a main_ Dialog whose controls alone matter. SetCaptions, Find and ToJson can treat it as one more dialog under the key "main". That reuses the caption rules: labels, buttons and checks take the text. AddMainControl should skip ids already present, so registering the same ids again does not overwrite a translated label. It should also signal "main" as changed. MainWindow::Create registers the page's words as labels before the language is applied. The control-serialising code can be shared between main and dialogs. A test should check that main id 1103 reads "Page" at first and "Seite" after a German file names it.